Measuring a sound file opens it by path more than once: once to check that it can be read, once in libsndfile, and once more for the SHA-256. If the file is replaced or changes between those opens, the digest can describe a different file from the one whose samples were measured. A named pipe or device path can also block or give bytes that cannot be read a second time. The measures and the digest should come from one and the same file, and anything that is not a regular file should be refused with a clear reason.

Today the digest helper opens the path with an ifstream and reads it in chunks until EOF. The measuring code opens the same path on its own: a probe ifstream to produce a readable fault, then sf_open, then DigestOfFile(path). Those are three separate opens, so nothing ties the hashed bytes to the measured ones. The fix is to open the file once and give that descriptor both to sf_open_fd and to the digest. So I need a digest that works on a descriptor. The obvious approach of wrapping the descriptor in a stream and reading it is wrong, because libsndfile has already moved the file offset. I'll read with pread from offset zero, which ignores the shared offset and leaves it alone. On EINTR I retry. Any other error returns "". A read of zero finishes the digest.

DigestOfFile stays as a thin wrapper that opens with O_CLOEXEC, calls DigestOfDescriptor, and closes. The header needs the new declaration, and it should say that the read starts at the first byte whatever the offset. The caller opens with O_NONBLOCK so that opening a pipe does not wait, and it checks with fstat that the file is regular before libsndfile sees it. Tests should check that the digest after measuring matches a fresh digest of the file, and that a FIFO is refused with the non-regular-file fault and without hanging.